Markup searches under accent folding (CaseFoldAccents) miss the fast path that searches a document's stored bytes as they stand. That path works only under CaseFoldUnicode. When every term is ASCII letters and digits and relevance ranking is off, accent-folded searches should also skip folding documents that cannot change the result. The hits found must stay exactly the same.

Today BuildSearchPlan sets asciiWordsAsStored only when the folding is CaseFoldUnicode. The helpers that read a hit's neighbours in stored bytes, StoredEndOfHit, StoredByteBefore and StoredByteAt, all fold with CaseFoldUnicode inside them. So does FoldedAlone, and so does MayChangeAsciiWords. Accent folding does more than that. It turns é and most Latin letters with marks into ASCII letters, and it drops marks that follow a letter. Reading with Unicode rules would therefore misjudge where a hit ends and what lies beside it. I could add separate accent versions of each helper, but threading a CaseFolding parameter through all of them is smaller and keeps one code path. The header comments change from naming CaseFoldUnicode to "under folding".

The plan condition becomes "folding is not CaseFoldAscii". That probably leaves only Unicode and accents, but the other modes still need a check. MayChangeAsciiWords also takes the folding. Under accents it must report any combining mark, because a mark after a letter joins onto it and disappears. The exhaustive test should run both modes over every code point. It should also assert that any character that changes a letter's folding when placed after it is counted as an "always" changer.